The quotes page keeps its own private copies of two small helpers that other pages also copy. One shows the wait cursor while a server call runs. The other builds a free-floating coloured text label. The copies are drifting apart, and each page styles its labels a little differently. This page should use the application's shared wait-cursor and label-building pieces, so its look and behaviour match the rest of the kit. Loading, printing, sending by WhatsApp, cancelling and saving should keep showing the hourglass, and the labels should keep their position, size, weight and colour.

Today the page defines TCursorEsperaOrc, a non-copyable class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in a scoped block around ListarOrcamentos, ObterPaginaOrcamento, EnviarOrcamentoZap, CancelarOrcamento and CriarOrcamento. RotuloOrc builds a QLabel by hand. It sets the geometry, FonteKit(px, negrito ? 2 : 0), WA_TranslucentBackground and a palette with the WindowText colour. The caixa page has the same wait-cursor idea under another name, TAmpulhetaCaixa, and the configuration page calls setOverrideCursor and restoreOverrideCursor by hand. That is the duplication I want gone.

For the cursor I include widgets/ucursorespera.h and swap every TCursorEsperaOrc for the shared TCursorEspera. The call sites already run inside a braced block that holds the guard, the call and at most a status message, so the scope does not change. The hourglass still comes off before any error message or follow-up dialog is shown. I keep the RAII guard rather than paired manual calls, because a guard restores the cursor on every way out of the block. That is the point of sharing it.

For labels, CriarTextoLivre already exists in the controls module and takes the parent, size, bold flag, colour and a wrap flag. It lacks a geometry argument, so I add an overload that takes a QRect, delegates to the existing one, and then calls setGeometry. CriarRotulo can use the same overload. RotuloOrc then becomes a single call with wrapping off. I keep RotuloOrc as a thin wrapper so its callers on this page stay untouched, instead of rewriting every caller to pass a QRect.

The subtle part is what CriarTextoLivre does beyond what RotuloOrc did. Judging by what CriarRotulo used to set by hand, it probably forces Qt::PlainText and turns off autofill as well as setting the font, colour and translucency. RotuloOrc never set a text format. I need to check whether any label on this page relies on rich-text auto-detection, such as bold markup or a line break in HTML, because that would now show literally. I also need to confirm that the bold mapping inside CriarTextoLivre matches FonteKit's weight 2, and that it does not show or hide the label in a way that changes when these labels appear.

A test should check that after each of the five operations the override cursor stack is back to where it started, on both success and failure. It should also check that a label from RotuloOrc has the requested geometry, pixel size, bold state and WindowText colour, with a translucent background.